The sources do not match the project's formatting rules. Trailing comments, and the comments that close namespaces, are set two spaces after the code instead of one. One test helper header is indented by two spaces instead of four. The long shader-text concatenations in the fill tests are broken one piece per line instead of being filled out to the column limit. Running the formatter today therefore rewrites many files, which buries real edits in whitespace noise. I want the whole tree to match the formatter exactly, with no change in behaviour or in any string's content.

Several conventions in the code today differ from what the formatter produces. Every closing namespace comment, such as the ones for Tavrolin::Fill, Tavrolin::Fill::Test, ScriptHelper and ParamHelper, sits two spaces after the brace. Trailing member comments like "// by context" and "// kept for layout; nothing reads it" use the same two-space gap. The inline function SetUpModule in one test header is indented by two spaces while the rest of the project uses four. In the final-render text test, kLinearFill, kRadialFill and kSweepFill are built with one concatenated piece per line, and the blends array carries extra alignment padding between its elements.

The cause is that these files were laid out by hand, or under an older style, and never passed through the formatter the project now uses. That formatter wants a single space before trailing comments and four-space indentation. It packs binary-operator chains up to the column limit and aligns initializer-list columns in its own way. Until the tree matches, anyone who runs it sees dozens of unrelated edits.

I will run the formatter over every source and header and keep its output as it is, without arranging pieces by hand. Hand edits would be undone the next time the tool runs, and the point is a tree where a formatter pass is a no-op. One alternative the shader strings invite is to wrap them in formatter-off markers, keeping one GLSL statement per C++ line for readability. I am choosing not to. The test is readable enough when reflowed, and the explanatory comments placed between the pieces still sit next to the literals they describe. Exempting regions also tends to spread. The cost is that the assembled strings are harder to scan statement by statement, and I accept that.

The edge case that matters is the content of those strings. The formatter only moves the points where the "+" chains break. It never touches the text inside a literal, so " " + kTabs + " float rl = length(r);\n" and its neighbours keep every byte, including the trailing spaces and the "\n". I still need to read the reflowed kSweepFill closely. Its index line now joins two literals on one line, and the closing " }\n" now ends a line rather than standing alone, so the concatenation order needs checking. The blends array keeps its six entries in the same order, with Replace mapped to kNormalBlend, and only the padding changes.

No code outside formatting has to change. The edit does reach many files: headers and sources for the render passes, the context and PNG helpers, the CLI runner, and the test utilities. I should make sure generated or vendored files are excluded from the formatter run. The SDK-facing headers also need a check that nothing there is meant to keep its upstream layout.

No new test is needed. The existing suite should pin the result, and above all the final-render tests, which compare FinalRender::fragmentSource against strings assembled from these pieces for every fill and blend mode. If reflowing changed any character, those comparisons would fail. Beyond the tests, running the formatter a second time should produce no changes, and that is the real acceptance check.